The shared Bravik/Gorvan console cannot host the Fennic device. Fennic is a Bravik-style console on a different newer-command-set model. It needs a sixth output pair, the S/PDIF output. It also needs an AUX switch on output pair 1, where the LINEOUT lamp shows the plain "TRS" look. Today the console's private parts hard-wire five pairs and a single model, and the output lamps know only HP and LINEOUT. Fennic should run on the same console code instead of getting a separate copy.

The private header for the console files fixes kPairs at 5, and the console loops over pairs with that constant. setOutputEnables sets only the HP and LINEOUT lamps on an OutputStripBase. The model is created directly as ParmeterIntegration_Gorvan. Each of these assumes Bravik or Gorvan. Fennic has one more pair and a second model class, so the pair count has to come from the model at run time. I'm dropping kPairs and letting the console ask through a pairCount() that forwards to the model. The profile has to carry the way its model is made.

For model creation, each profile needs a plain function pointer that builds the model, applies its factory defaults and publishes it in the program-wide pointer. It also needs one that undoes that. I'm writing these as two templates in this header, parameterised on the model type, a reference to its global pointer and its defaults member, so Gorvan and Fennic share one body. The release clears the global only if it still points at this model, so releasing a stale instance won't null a newer one.

For the lamps, an optional pointer to the AUX flag (default nullptr) keeps existing callers unchanged. When it is given, LINEOUT uses setLINEOUTEnable_TRS and AUX lights when the flag equals 1. The callers pass it only for pair 1 when the profile has auxSwitch set. Tests should cover three things: an AUX click on Fennic pair 1 toggles and shows the AUX lamp with TRS, pair 1 on Bravik and Gorvan still uses plain setLINEOUTEnable, and the loops cover six pairs only on Fennic.